The program keeps Options.ini, and Config.xml along with it, in the program folder. That folder may not be writable, and one installation is shared by every user. The File menu also has no list of recently used projects, so finding a project means browsing for it every time. Settings should be kept per user. The File menu should list the recently opened or saved project files, most recent first, and choosing one should open it.

At present OptionsFilePath builds its path from AppPath(), so every QSettings read and write in this file goes to the program folder. Changing it to UserPath() moves the options file to a per-user location. ConfigFilePath and the header comments change the same way. Files the program only reads, such as the custom labels, are found through a search of the application folders, so those stay put. I only change where this file points. Whether UserPath exists and is created before the first write probably still needs a look.

For the recent list I store a QStringList under a new key in the same options file rather than inventing another file. On read I clean the stored value by dropping empty names and repeats and cutting it to MaxRecentProjectFiles. A hand-edited or older file then can't make the menu misbehave. Adding a file removes any earlier entry for it, puts it first, and trims the list again, so a re-opened project moves to the top rather than appearing twice. Removing a file is for entries whose file has disappeared. The menu class, the main form hook, the ProjectFileUsed callback on the context, and the command-line open all come with this. A test should pin down three things: add moves an existing name to the front, the list never grows past the maximum, and empty or duplicate stored entries are filtered on read.